The bookkeeping for node property edits made during undo is written out by hand in this file. It keeps a list of animation handles, skips duplicates, postpones the follow while an operation phase is active, and re-resolves each handle and skips records that died. Other kinds of records probably need exactly the same "note during undo, follow afterwards" behaviour. That logic should live in one reusable place. The existing RefNode behaviour must stay the same.

Right now NoteNodePropertyEditDuringUndo turns the RefNode into an AnimHandle and appends it only if it is not already in a static vector. ForgetNodePropertyEditsDuringUndo clears that vector. FollowNodePropertyEditsMadeDuringUndo returns early unless GetOperationPhase() is VT_PHASE_NONE. Otherwise it swaps the list into a local, so any re-entrant notes land in a fresh list. It then resolves each handle with dynamic_cast and calls FollowPropertiesAfterUndo only when IsAnimAlive holds. That liveness check matters because a later callback in the same undo can delete a record that was already noted. None of this is specific to RefNode except the type and the method called at the end.

I'll move the mechanism into a class template, NotedDuringUndo<T>, in core/NotedDuringUndo.h, with Note, Forget and FollowEach taking a callable. The file then keeps only a static instance and one-line wrappers. I'm choosing a template over a shared base class or a virtual hook on RefNode because it keeps the dynamic_cast typed and lets each caller pass its own follow action.

The template has to keep several behaviours exactly:
- deduplication by handle,
- the phase gate that leaves the list intact,
- swap-before-iterate,
- skipping dead records.

Tests should pin all four. Noting the same record twice follows it once. Following while a phase is active does nothing and keeps the notes for later. A deleted record is skipped. A note made inside the follow callback lands in the fresh list and is not part of the current pass. The core header's includes, LiveAnim and OperationState, move there with the logic.